When the database file grows toward the page-number limit, the page count overflows a signed 32-bit integer and wraps instead of failing. Growth past the limit should be refused with a clear "database full" error, so the header and file size are never corrupted.

Right now ExtendFile computes the new total as FDBHeader.TotalPageCount + PageCount in int32_t. Near 0x7FFFFFFF that sum overflows. The wrapped value is then passed to FFile.SetSize and stored in the header. I want to do the sum in int64_t and compare it against a single limit, format::kMaxPageCount. Past the limit it throws EVDBException with a new error code, errors::kDatabaseFull. I make the check before touching the file or header, so a refused growth leaves both unchanged. Only after the check does it narrow back to int32_t.

ExtendFile is one guard, but its caller Grow in the free-space manager has the same overflow. It computes pageNo and step in 32 bits and sets FLastUsedPageNo before knowing whether growth can succeed. Grow should therefore use 64-bit arithmetic and check the limit first. IsSystemPage then has to take int64_t. The map geometry also needs bounding, so that create and open reject page and extent sizes whose map pages cannot be numbered in 32 bits. A test should pin that rejection, and ideally the full error near the limit.